When a drawing is converted and shown, and then a drawing of the same name from another folder is converted, the earlier DXF file may still be held open by a reader that does not allow it to be deleted. Today the older file then stays in place and can be shown as if it were the new drawing. The new drawing should always be the one shown, and every file made along the way should still be cleaned up on exit. Also, when a conversion ends without producing a DXF, the message should name the DWG the user asked for and the converter's exit code, not a DXF path the user never chose.

Before converting, `DWGDXF1Click` removes the program's own older output at X with `std::filesystem::remove`, passing an `error_code` that nothing checks. The comment explains the purpose: a failed conversion must not show an old file. That purpose fails when the viewer, or any other reader, holds the file without delete sharing. The remove fails silently, the old `plan.dxf` stays, and whatever the converter does with it, the old drawing can end up being taken for the new one. The failure branch has a related problem. When no drawing comes out, it shows X followed by `kConversionFileNotFound`, which is a DXF path the user never asked for, and it gives no hint of why the conversion failed.

I need a check that only reports success when nothing stands at the path afterwards. Trying the remove and then asking `exists` covers two cases: a file that was never there, and one that really went. If `exists` itself reports an error, I treat the path as still occupied. A held file cannot be made deletable from here, so I leave it alone and move the output instead. The move goes to a numbered subfolder inside the process's own conversion folder, `1`, `2` and so on, with X recomputed for each. Each subfolder is created and recorded with `convertedDxf.RecordFolder` so that the exit cleanup knows about it. I considered waiting for the reader or closing the viewer first, but the viewer may be the holder itself, and a fresh folder needs no cooperation. The loop needs a bound: past 100 attempts I throw a `runtime_error` naming X and saying it cannot be deleted, rather than spin forever.

Moving the output changes `outFolder`, so `ownFolder` is worked out after the loop, and a redirected conversion never counts as the program folder. Because the numbered folders sit inside the own folder, cleanup has to remove the nested folder before its parent. The `ConvertedFiles::DeleteAll` path needs a look to make sure it does that. Its test should record a file in `own/1`, expect three deletions, and expect `own` to be gone.

For the failure message, `DwgToDxf` gains an optional `DWORD*` that receives `GetExitCodeProcess` when the converter Ended, and it falls back to 0 if that call fails. `ConversionFailedText` builds the message from the DWG path and the code. A zero code means the converter said nothing, so the text says no DXF was written; otherwise it gives the exit code. The box becomes `MB_ICONERROR`, and `Edit1` is cleared before the box appears, so the status no longer claims a conversion is running while the message is up.

Tests should pin down both cases. The first converts plan A, opens the resulting DXF with `FILE_SHARE_READ` only, and converts plan B. It checks that the shown width is 20, that the shown path differs from the held one, and that no message box appeared. After close, both files and the numbered folder must be gone. The forced-failure test should expect the exact new text with exit code 1, and assert that no ".dxf" appears in it.